The JSON object that listFolder builds is laid out inconsistently with the project's formatting style. It uses deep alignment under the opening brace, which forces the "parent" entry to wrap awkwardly. Reformat it so it reads cleanly and matches the formatter's output, with no change in behaviour.

listFolder sorts the folder and file names and then builds the listing object. That object holds path, parent, home, folders and an empty files array, and files is filled afterwards with name and size pairs. The initializer is aligned under the opening brace of the braced list. Because of that deep indent, the ternary for "parent" (parent_path string when has_relative_path is true, otherwise null) gets split across two lines in an awkward way. Probably the project's formatter now wants a break after the opening brace with a normal indent. That layout lets each key/value pair, including the ternary, fit on one line.

This is formatting only. The same keys, the same values, the same order of entries and the same null fallback for "parent" stay as they are. I keep the code and only re-indent and re-wrap it, so no tests change. Existing listing tests should still pass as they stand. It is worth checking that the file formats cleanly with the project's formatter config.